The SETUP reply is held back because the new media session gets started inside request handling, before the reply is sent. Starting a session means starting a thread, which is the costliest step, so clients wait longer for the SETUP answer. The reply should go out first and the media start right after it.

Right now CRequestHandler::Setup builds the reply with its timestamp, Content-Length and LumoStreamHeader body, then calls session->Start() before it moves the session into sessions and returns. CControlConnection::Answer only sends the reply after Handle returns, and after any replyDelayMs sleep. So the thread start always lands before the client sees the answer. Moving the start into Answer as a generic step is awkward, because only the handler knows which session the request set up. I'll have the handler remember that session as a non-owning pointer (setUp, owned by sessions). A new StartSetUpSession starts it if one is set and then clears it. Answer calls this only after SendReply succeeds.

Edge cases: if the send fails, Answer returns false and nothing starts. The pointer has to be cleared in EndSessions so it never dangles once sessions is cleared. Clearing it after each start means a later non-SETUP request that goes through Answer starts nothing. Other paths that remove sessions, such as TEARDOWN, still need a check that they cannot leave setUp pointing at a freed session. Tests should pin down three things: the SETUP reply is written before the media starts, a failed send leaves the session unstarted, and EndSessions followed by StartSetUpSession is harmless.